Clerks need to send a sale bill to a customer as a PDF by mail, straight from the bill, and today there is no way to do that short of printing to a file by hand. The PDF should be built with the designated delivery-note template, or else with the template last chosen in the print dialog. If neither exists, the print dialog should open so the clerk can preview the bill and send it from there. Mailing is not printing, so the bill must stay marked as unprinted and nothing may reach the printer.

The bill-printing code has PrintSaleBill. It takes the designated template in context.sys.ONLYMODULE or opens Tfrmbillprintselect. It prints or previews, and it calls RecordPrintedBill only when the outcome is PrintOutcome::Printed. The preview already has a send-PDF action on Alt+M that goes through the dialogs' mail hook. So I am adding MailSaleBillPdf beside PrintSaleBill rather than pushing a new mode through PrintSaleBill. Mailing must never reach RecordPrintedBill or the printer, and a separate function makes that plain.

The template order comes first. Take ONLYMODULE trimmed. If that is empty, take the templateName from ReadPrintDialogSettings on the settings file. If both are empty, fall back to PrintSaleBill with preview set to true. The clerk picks a template there and can send from the preview. MailSaleBillPdf returns false in that case, because it sent nothing itself. When a name is found, I call PrepareBillPrintJob with PrintOption::AllData. If it reports a TemplateProblem, I show its error, or "打印模板【%1】不存在，请检查！" when the error is empty. Otherwise I hand the prepared report to MailReportPdf. That keeps the PDF naming and the private folder in one place, shared with the preview. A DatabaseError is caught and shown, the same way PrintSaleBill handles it.

The tests live in the bill-print-select test class. One covers a bill with nothing chosen yet. The print dialog must come up, and rejecting it must leave the function false with nothing mailed. Next, loop over a designated template with no last-used name, then over a last-used name with no designated one. Each pass must mail exactly one file named after FBillNo with ".pdf". Clean up each file's folder after the pass.

At the end the test checks three things: two mails in total, output.printed still empty, and the bill's status still "未打印". Together these pin down that mailing never marks the bill printed and never prints anything.